Today, when a write request repeats an X-Request-Id that was already used, the server replays the answer stored for that identifier, even if the new request has a different method, target or body. A client that reuses an identifier by mistake gets a success that belongs to another request, and its own write is quietly dropped. The server should replay only true repeats and refuse a reused identifier with a clear error.

Right now there are two places that answer from a stored result. The replay lookup returns text(a->status, body) as soon as findAnswer finds the identifier. The DbError fallback in the transactional write does the same when the claim loses a race. Neither checks that the stored answer came from the same request. The store only keeps the status and body, so it can't tell a retry from a different request that happens to use the same id. I'll take a fingerprint of method, target and body with RequestFingerprint::of and record it when the id is claimed, so claimRequestId gets it as a new argument. Then a shared storedAnswer helper compares it before replaying. If the fingerprint differs, the helper throws a RequestError with status 422, and the message says nothing was written and asks for a new identifier.

StoredAnswer gets an optional fingerprint. Rows written before this change have none, and those still replay as before. That's why storeAnswer passes std::nullopt here: the fingerprint is saved at claim time, not together with the answer. That part of the storage code, and how findAnswer fills the field, still needs a look. Tests should cover three cases. An exact retry gets the stored answer. A retry with a different body, or a different target or method, gets the 422 and no new write. The concurrent-claim path also refuses a mismatch.